In the POSIX environment, both ways of launching a child program, plain and with captured output, build their argument vector with the same copied block of code. That block copies the host path and arguments into owned strings and then collects null-terminated pointers. The duplication invites the two paths to drift apart. The launch behaviour should live in one place and stay exactly as it is today.

Right now `RunProgram` and the output-capturing variant each resolve `HostPath(program)` and push the host path into a vector of owned strings. Each then appends the caller's args and builds a `char*` vector pointing into those strings, with a trailing `nullptr`, for `posix_spawnp`. The two copies match line for line. That is the whole issue: any later fix to argv building, such as how the program name is placed first, would have to be made twice. I'll move the pointer-collection step into a small static helper that takes the owned strings by non-const reference and returns the argv. I'll also shorten the owned-vector setup in both callers to an initializer with the host path, followed by one insert of the args.

I keep the owned strings in the caller on purpose. The pointers come from `a.data()` and must stay valid until `posix_spawnp` returns. If the helper built and owned the strings, they would be destroyed on return and the returned pointers would dangle. Taking a non-const reference also gives a mutable `char*` from `data()` without a cast. The edge case is empty args: argv should still be the host path followed by null. Tests should pin down that both launch paths pass the program name as argv[0] and pass the arguments through in order. The related rename in the setup code is unrelated cleanup.